The benchmark reports how long listing the opening folder takes, but that figure means little without knowing what the disk alone costs. For comparison, it should also report the time to simply open and read every file in that listing on the same machine.

Right now the benchmark times ListOpenFolder over a number of runs and prints the median along with the script count from g_viewTable. That number mixes listing, description reading and raw file I/O. On a slow disk or a cold cache, a large median could be blamed on the description reader when the reads themselves dominate. I want a baseline that uses the same files and the same number of runs, measured right after the listing, so the two medians sit next to each other in the output.

I build the paths from each ScriptRecord in g_viewTable by joining dir, plat::kSep and name, and I collect them once, outside the timed part. Then I time ReadAllFiles over those paths with TimeMs and print the median with Median, as the listing line does. I put this before the resident-memory line. Before I rely on that line, I still need to check whether the path vector changes what it reports. The floor line reports flatPaths.size(), which should match the count in the line above. ReadAllFiles probably has to exist in the benchmark helpers, and I need to confirm it reads each whole file and does not stop early.